At shutdown, a check or delete worker that is still running can reach into the mail controller after it is gone: its store, its announcer, and through it the main window. Workers should be cancelled and cut off cleanly, with every call they make to the window going through one well-defined path. The main window must keep showing progress, the list, notices and the first-run properties sheet exactly as before.

Today MainWindow implements the view calls the controller makes under command-style names: SetTrayToolTip, ClearList, AppendEnvelope, RebuildList, ShowStorageNotice and OpenPropertiesForFirstAccount. I am moving everything a worker touches into one shared object that outlives the controller. That object cancels the transports, drops the announcer and cuts the way back when the controller goes. Every view call from a worker then goes through a single delivery template. It takes a member pointer and copies its arguments into a call run on the UI thread. That pushes the view interface toward names that say what happened: ListCleared, EnvelopeAccepted, PassFinished, StorageAlert and NoAccountConfigured. Some of these also carry what the event knows. PassFinished gets the largest-mailbox figure and NoAccountConfigured gets the Settings to edit. MainWindow has to follow those signatures, and the view interface and any fake view in tests probably need the same renames. SetTrayToolTip also becomes SetTrayTooltip.

The window's behaviour should not move. PassFinished still rebuilds the list from settings_.options and ignores the mailbox figure. NoAccountConfigured still just opens Properties. I ignore its Settings& because the controller is built with the window's own settings, and I'll leave a comment saying so. I still need to check that the reference really is that same object. If it weren't, the sheet would edit the wrong settings. Tests should pin the mapping: a finished pass rebuilds the list, a missing account opens the properties sheet, and tooltip and storage notices still reach the tray and the notice area.